When a grading run is interrupted, the grader's exit status does not tell the surrounding kit that the run is worth retrying. A user pressing Ctrl-C should get exit status 3. A job engine that preempts the run with SIGTERM should get 128 plus the signal number, which is 143. In both cases the output should still report "Preruseno" so the interruption is visible. This matters because a preempted job has to be retried, not recorded as a failed grading.

The grading tool (TARVIK_HODNOCENI_PATH) can run a submission unsandboxed through `--bez-izolace` with a custom `--prikaz`. What it does when a signal arrives mid-run is what needs pinning down. Interruption has to map to distinct, retryable statuses: 3 for SIGINT, and the conventional 128 + n for the termination signals an engine sends, so SIGTERM gives 143. The "Preruseno" message should appear either way. The signal handling itself lives in the grading code, which I still need to check and probably adjust so that it forwards to the child, waits, prints the notice, and exits with these codes.

For the test, I start a real grading whose command touches a marker file in the scratch io folder and then execs `sleep 600`. That way the signal lands only after the run is genuinely underway. Running unsandboxed is what lets the command reach a path the test can see. If the marker never shows up, I send SIGKILL instead of hanging, collect the result, and fail with the captured output. I run both cases in a loop, each in a fresh `Class` with a `pomale` submission folder, and use `Class::without_engines()` so no batch engine intercepts the run.

The test pins the exact exit status for each signal and the presence of "Preruseno" on stdout. I need `<csignal>` for SIGINT and SIGTERM. The test relies on `kit_test::start`, `wait_for_file` and `wait_for`, which I need to confirm exist with these signatures. It is guarded by `SKIP_WITHOUT_BATCH` like its neighbours.